Several lines in the full-disk save tests, and one in the atomic save helper, run past the project's line-length limit. The affected tests cover preferences, model, data and the save-file helper. They should be wrapped to fit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the preferences full-disk test, the check that the first asked dialog's text starts with "The preferences could not be saved" carries its streamed diagnostic, the text as a std::string, on the same line. That makes the line too long. The neighbouring check on the directory listing already breaks before its `<<`. Wrapping the first check the same way, with the stream continuation indented on its own line, matches the existing style. This is probably also what the formatter wants. The assertion itself, its argument and its failure message stay exactly as they are.

The same long-line pattern appears elsewhere. The model and data full-disk tests have the same overlong startsWith check. The save-file test has an overlong entryList check. The assignment to `written` in saveFileAtomically is also too long. The three stream checks get wrapped in the same way, and the assignment to `written` breaks after its `=`. Nothing functional changes, so no new test is needed. The existing tests should simply still compile and pass, and a format check over these files should come back clean.